The rewarded-clip client trusts too much. It stores any download as the clip and keeps any file already in the clip folder, so an error page or a truncated file can be offered as a playable ad. When loading fails, it does not reliably try again, so the app can go without clips for the rest of the session. A play counts as started before the player has shown anything, and a player that never starts leaves the play hanging. Only real videos should be offered. Failed loads should be retried, with growing waits. A play that never starts should end as unwatched after a while.

Today `Fetch` returns a cached clip file only because it is a regular file, and it writes a downloaded body to a `.part` file and renames it into place as soon as the write succeeds. Nothing checks that the bytes are a video. The test fixture relies on this: its `ClipBytes` is just a twelve-byte `ftyp` header, and the client happily serves it. The player callback receives only the file and an `Ended` report. The client therefore cannot tell whether playback began. It probably emits its start event on its own when it hands the file over. If the player never calls back, nothing ends the play.

For the content check I want a probe that decides whether a file is a video, `VideoFileProbe::IsVideo`, and I want it applied in two places. The cached path checks the file, and if the file fails, removes it and downloads again. That covers spoilt files and files left by older versions that never checked. The download path moves into a `StoreClip` helper. It writes to `.part`, probes the partial file, and renames only if the probe passes. Otherwise it deletes the partial and reports either "The clip could not be stored" or "The clip is not a video". I probe the `.part` before renaming rather than after, so a bad file is never visible under the clip's real name, even briefly. Because the probe is real, the fixture needs real bytes. I generate a small clip once per suite into a temporary directory and read it into a static `ClipBytes`. The old twelve-byte header, with some HTML appended, becomes the negative case.

For starting, the player signature gains a `Started` report next to `Ended`. The start event fires only when the player reports it. Like `Ended`, it is heard once, and a report from an earlier play is ignored. A `StartTimeout` measured on the injectable clock ends an unstarted play as "view not completed", followed by the end event. That play cannot wait forever. A player that starts in time must not be cut off by the timeout, however long the clip runs. Late `Start` and `End` calls after the timeout must change nothing. The next clip may already be offered by then, so the test checks only the first two events and then counts what follows.

For failures, `Load` gets a `m_loading` guard so that a retry and some other trigger cannot run two fetches at once. A failed fetch schedules another after `RetryDelay`, doubling the wait each time. I would rather use the clock than a thread sleep, so tests can advance time exactly. The test has the server fail twice. It checks one request, then a second after one delay, then no third request after one more delay, and a third once the doubled wait has passed.

Other code has to follow. Every place that constructs a player must take the new `Started` argument, and the player must report when playback truly begins. The clip page and the app's wiring of the provider probably need a look for this.

The tests should pin down several things: no start event before the player's report; the timeout boundary one second short and then exactly reached; the doubling retry; a non-video download that is never offered and leaves neither `.mp4` nor `.part` behind; and a bad cached file that is replaced after exactly one download. A small `KeepingPlayer` and a `RequestsFor` counter keep these tests short.